DeleteAndClose can only protect one other file while it deletes a held file: a single kept handle and path. Some callers need several files to stay unchanged at their names during the deletion. The call should accept any number of such files, each with its expected state, and every wrapper should pass them through unchanged.

Right now Platform::DeleteAndClose takes a single optional `keep` handle and `keep_path`. This PlatformWrapper forwards both to its target, and so do the PowerLoss, Fault and ChangeCounting wrappers. On POSIX, the implementation hands one descriptor and one name to posix::DeleteHeld. That shape is fixed at one kept file. It also carries no record of what the kept file is expected to be, so a caller cannot say "this name must still be this file, unchanged". The platform header is gaining a KeptFile struct that holds a path, an expected FileInformation and an optional held handle. The call will take a pointer and a count, which default to nullptr and 0, so callers that keep nothing still compile.

I prefer a pointer plus count over a std::vector in the virtual signature. It avoids allocating on every call, and each wrapper simply forwards the two values. This wrapper's override has to match the base's parameter types exactly, and it repeats the defaults because default arguments bind to the static type. Every other override has to change along with it. The POSIX side now builds its kept names inside a try block and turns bad_alloc into kErrorNotEnoughMemory. Tests should check three things: the wrapper forwards both values unchanged, a zero count behaves like the old no-keep call, and more than one kept file reaches the target.